The Form22 test for a balance left as loaded should check only that: an untouched balance is not judged and is written back byte for byte. Today it also asserts that a typed 150000.02 is refused as too large, so a change in how typed amounts are judged would fail a test about something else.

ABalanceLeftAsLoadedIsKeptByteForByte loops over 150000.02, 12.345 and 0.005. For each, it rewrites account 1, saves from the edit form and expects the stored bytes back, with the company name now "ACME TOOLS". After the loop it opens the edit form again, picks "1001  ACME TOOLS", retypes Text12 as 150000.02 and clicks Command1. It then expects kAmountTooLargeMessage and an unchanged dbmember file. The comment ends with "Typed, 150000.02 is refused." So the test pins two rules: values left alone are kept, and typed values are judged against a limit. Only the first matches its name.

The same pattern appears in Edit Guest, Optional Rates and Edit Reservation, and all of them are being narrowed together. Here I drop the trailing typed-value block and the comment's last sentence. I leave the loop and its byte-for-byte and company-name checks as they are. Whether typed-amount refusal, including the too-large case, is still covered by the refusal tests such as SaveChangesRefusesAnEmptyNameOrABalanceThatIsNoNumber needs a separate look, and I won't assume it is.